When the top level is packed into shelves, the labels on edges between top-level boxes have no room to fit, because top-level spacing is always fixed. A packed top level should widen its gaps when labels ask for it, the same way groups do. The row layout should keep its fixed spacing.

Right now `sibling_gaps_for_labels` drops every labelled edge whose lowest common ancestor is `kVirtualRoot`, on the grounds that top-level spacing is fixed. `apply_gap_requests` would skip it anyway, since the virtual root is not a node and so has no kind. That still holds for the row layout. The packed arrangement, though, can take a gap, so its label requests should count. I'll add a small enum with Skip and Take values and pass it through both functions. It defaults to Skip, so existing callers keep their behaviour. The stage that builds gap requests will pass Take only when `s.packed` is set.

For the root boost, apply should grow the stored value much as it does for a group, by more than the tolerance. It should report a change only when `packed_top_level_gap` actually differs, so the iteration still converges. A test should check three things: a packed layout with a labelled top-level edge widens the gap, the row layout ignores the same edge, and a request that doesn't change the gap doesn't trigger another iteration.